Typing "1e9" into a numeric field currently sets it to 1, because integer and frequency fields only read the digits before the "e". A user who types scientific notation means a huge number. Such entries should read as that number, cut toward zero and saturated at the int limits, so an oversized entry lands at the top of a field's range and not near the bottom.

Right now readIntegerText just returns leadingInteger, which reads blanks, a sign and digits and stops at the first other character. So "1e9" comes out as 1, which sets main volume to 1 dB and clamps the high-pass up to 20 Hz. readRealText already parses the leading real, including exponents and a decimal comma. I want readIntegerText to go through readRealText, truncate toward zero like the C conversion does for "12.7", and clamp to INT_MIN..INT_MAX before the cast so that "1e99" saturates and does not overflow. readFrequencyText falls back to leadingInteger when there is no "k", or when "k" is the first character, so that fallback should call readIntegerText too. The "2k5" thousands path keeps leadingInteger.

For the tests, "1e9" should read as 1000000000 in both the frequency and integer cases. I will add "2.5e1" → 25 and "1e99" → INT_MAX. "12,5" must still be 12 and "-99999999999" must still be INT_MIN. The field-level expectations for "1e9" change as well: main volume goes to 6 dB, high-pass and low-pass go to 20000 Hz, and the typed high-pass case goes to the low-pass value of 320. The header comment needs rewording to match.